When selecting order lines in bulk, whether all at once or the newest N, the select-all action also ticks lines that book something back and a rebook's credit lines. These are not sales a user can choose. Checking a credit line and acting on it would credit it a second time. Bulk selection should leave such lines in whatever state they are.

Today OrderSelectAllItems flips IsChecked on every line whose BookedBackIn is 0. A count selection ticks the newest lines and unticks the rest, and booked-back lines keep their state but still count toward the number. A line with a negative Count is the book back's own credit, and a line marked IsRebook is a rebook's credit line. Both still get checked or unchecked like ordinary sales. The rebook validation is gaining refusals for exactly these lines, so selecting them by bulk would only lead to a refusal, or worse, a second credit.

I'll widen the existing guard into one "chooseable" condition: BookedBackIn is 0, Count is at least 0, and IsRebook is false. Such lines keep their state, the same way booked-back lines do now. They stay in the running total, which the existing counting step already covers. Tests should check that a count of 2 never checks a negative-count line, that check-all skips it, and that uncheck-all leaves a checked rebook credit line checked.